The kernel_copy benchmark is meant to copy the way the split does with its tracks, but it does not reserve each output file's space before writing. As a result, the disk allocates blocks piecemeal as the copy goes, and the timings do not reflect the split's real behaviour. Each file's full size should be reserved up front, and the header comment should describe this.

For each track range, the loop opens the output, writes a 58-byte zero header in the non-aligned case, and copies the audio span with copyRange from offset 44 + start to `to`, which is either the same offset or 58. It then fsyncs and closes. Nothing reserves the file's room, so the filesystem allocates blocks as pages are flushed. The benchmark is supposed to mirror the split, and reserving first is probably what the split does, so the comparison is off.

The final size is `to` plus the byte count, and the count is min(perTrack, audio - start). I will compute the count once, use it both for the copy and for the reservation, and call fallocate with mode 0 over 0 to to + count. I only call it when `out` is valid. I ignore its return value, because a filesystem that cannot preallocate should still be able to copy. The top-of-file comment needs rewording to say this. A check should pin down that each output file ends up exactly to + count bytes, with no growth from the reservation.